The player cannot keep what is drawn in step with what is heard. Each frame is rendered before the world is updated, so it shows the previous tick. There is also no way to draw the show slightly ahead of the music to make up for display delay. Pausing stops only the first script master, so a world with several keeps other clocks running. The "current script master" used for seeking is simply the first one found, not the one actually driving the interpolators or cube grids. The player also wants the current camera's name. All of this should work, including after the world is rebuilt.

Right now `update` calls `draw()` first and only then `step(dt)` when not paused, so every frame shows the world as the previous tick left it. That is a full frame of lag on top of whatever the display adds. I'll swap the order so the frame shows the state the updates just produced. The escape and close checks after drawing stay as they are. The header comment on `update` has to change to describe the new order.

For display delay, the script masters are getting a picture lead: readers of the clock see the music that many milliseconds ahead of what is heard. `Ombrel` needs to own that value and push it to every script master. It also has to survive a rebuild, because seeking backward and reloading build the world again from its file and create fresh script masters. So I'll store `pictureLeadMs` in `Ombrel` and reapply it at the end of `loadWorld`, after the camera is made current. Seeking has to respect the lead as well. The target asked for is show time, so the music is seeked to `floor(at - pictureLeadMs)`. Otherwise the picture would end up a lead further ahead after every seek. What `ScriptMaster::seek` does with a negative value when the target is smaller than the lead still needs a look.

Pausing currently reaches only `scriptMaster()`. Since I need "every script master" for both pause and lead, I'll add a private template `forEachScriptMaster` that walks `entities` with a dynamic cast, rather than writing the loop twice. A script master whose room is not yet active has `startPending` set. Pausing or resuming it would start its music early, so I'll skip it and let it start when its room does. Whether it then respects the paused state is something I should check.

`scriptMaster()` returning the first script master is wrong when an interpolator is bound to a different one. It is also wrong when a cube grid runs on "mainscript" and another script master appears earlier in the entity list. Seeking and `endTimeMs` read the clock through it, so they follow the wrong timeline. I'll take an interpolator's non-null `scriptMaster`, or "mainscript" for a cube grid, whichever of the two the entity list reaches first, and otherwise fall back to the first one. The seek loop's `scriptMaster() == script` guard still detects a rebuilt world, because the identity changes. `cameraName` is small: it returns the current camera's name, or an empty string without one.

Tests should pin down several things. After one `update`, the drawn frame reflects that tick's step. Pause stops every started script master but leaves pending ones alone. The lead reaches every script master and is still set after a backward seek rebuilds the world. A forward seek puts the heard music at the target minus the lead. `scriptMaster()` picks the interpolator's master over an earlier one. `cameraName` is empty with no camera, including when "camera" names an entity that is not a camera.